The front-end tests no longer match how the front end behaves. The scenario-select test claims that an unreadable scenario logs no error, yet its own message says the unreadable title is an error. The walk-through fixture links the real sample scenario into a scratch root, so it depends on outside data and on the platform supporting directory symlinks. Nothing covers a new game that cannot be built, or the settings-only system menu keeping its bottom-left corner when it changes height. The tests should pin these behaviours using only self-made data.

Today the scenario-select test ends by expecting zero lines containing " Error ". Its message, "only the unreadable title is an error", says the opposite. What I want is exact: one error line that names the broken folder's Scenario.xml under the test root. I also want to check that a folder with no scenario file, Scenario/Bare, leaves no log line at all. That tells "could not read" apart from "nothing to read". The test builds the path from `root`, so I need the FileSystem header for the path join.

The FrontEndWalk fixture makes Scenario/Default a directory symlink to SampleScenario(). It then walks the whole flow: a chapter and level 2, the master select, play, saving and loading slot 3, and settings during play. That ties the test to the shipped sample data and to symlink support. I would rather build the data with the existing WriteScenario helper, making Scenario/Alpha with one chapter. Its chapter is listed, but its data cannot be read, so starting a game must fail. Because the fixture already changes into the temp root, I pass "." as the root to CreateFrontEnd and m_RootDir. That also makes the expected error text predictable: the path appears as ./Scenario/Alpha.

With no playable scenario, the walk changes meaning. Before a game exists, every screen should lead back to the start menu. Starting the unplayable chapter should stay on "scenario", and cancelling from there should return to "start". 設定 from the start menu, then OK, should also come back to "start". After the walk, no game may be held. The log should hold exactly one "シナリオデータの読み込みに失敗しました。" line naming ./Scenario/Alpha. The Save folder should exist, because it is made when the slots are listed. Settings still have to persist: a fresh TGameConfig loaded from morvaleth.ini must read speed 5. Settings opened from the start menu now go through OpenSettings on the front end, which fills, shows, centres and raises the window. So the walk exercises that path without a running game.

Some parts of the fixture become dead once play is never reached. These are the SysMenu and Masters accessors, PressSlot, the teardown reset of m_GameRunning, m_ScenarioDir and m_ScenarioName, and the Shortcut section of the ini. I drop them. I keep clearing m_RootDir and restoring g_Config. I also stop appending the full log text to every step failure. The log matters for the error-count check, so the text goes there.

The old failed-load-during-play test needs the sample scenario to get a running game, so it cannot stay without that data. In its place I test something the fixture can reach without data: the system menu's compact layout. BuildFrontEnd already sets the menu's position from the top container's height minus the menu's height, anchoring it bottom-left. The risk is that switching between settings-only and full layouts changes the height but leaves y unchanged. The menu would then float or hang off the bottom. The test places the menu at 640 minus its height and toggles compact, full, then compact. On each switch it checks that the bottom edge stays at 640. It checks the pane is 36 high when compact and 100 when full, that save and load are visible only when full, and that 設定 sits at y 8 or 72. Toggling back to compact catches a layout that only works one way.

Edge cases to keep in mind: the error count must be exactly one, not "at least one". The broken path must appear in the error line itself, not just anywhere in the log. The failed start must leave m_Game empty, not half-built. I should also check that the game master offers the compact setter this test calls, and that it repositions the window rather than only relaying out the pane.